Reading a field's value through the row store is slower than it needs to be. Each text read or null check on a field goes back through the owning dataset's store and looks the column up by index again, even though the field already holds a bound pointer to its column. This hurts hot paths such as per-row string conversion and the integer and float readers used while scanning rows. I want these reads to go straight to the field's own column, with identical results for null, string, blob and memo values.

Field already caches a pointer to its column in column_, set by BindColumn from owner_->store_->cols_ at index_. Yet IsNull, AsString, AsStringInto, IntegerOfAt and FloatOfAt still call owner_->store_->IsNull(index_, row) and owner_->store_->GetText(index_, row). Each call goes through owner_ to the store and then indexes the columns again. On a row scan that is repeated work per cell with nothing to show for it. The cheaper path is a RowStore::IsNull and RowStore::GetText form that takes a column reference directly. I probably need to add these as static overloads in RowStore, or confirm they already exist, and keep the index-based versions as thin wrappers so other callers are unaffected.

I'm limiting this to null checks and text reads. Get(index_, row) returns a Variant and handles typed conversion. Moving it onto the column too would be a larger change to the store interface, so the numeric and non-text fallbacks keep calling owner_->store_->Get for now. ValueRow still decides which row is current, so that logic stays as it is.

The risk is column_ being stale or null. That can happen if a field is read before BindColumn runs, or if cols_ reallocates after binding, for example when columns are added after fields are created. I need to check every path that builds or resizes cols_ and make sure it rebinds, because a dangling column_ would read garbage where the old index path stayed valid. Tests should cover null and non-null rows for String, Memo and a blob type across AsString, AsStringInto, IsNull, IntegerOfAt and FloatOfAt. They should also check that reads after a column-set rebuild still return the right values.